The slide and cross-dissolve transitioning delegates each carry their own copy of the same code: a duration member, a constructor that takes it, and an override that builds an animator from it. Any fix or change to one has to be repeated in the others. A single shared definition is wanted, while each delegate keeps answering the same transitions with the same animators and durations it uses today.

Today SlideTransitioningDelegate derives from DirectedNavigationDelegate. It stores a const duration and overrides makeAnimator to return a SlideTransitioningAnimator built from (presenting, duration). CrossDissolveTransitioningDelegate does the same over DirectedTransitioningDelegate. Its animator takes the arguments in the opposite order, (duration, presenting), and then swaps them when calling the DirectedTransitioningAnimator base. Only the animator type, that order and the base class differ between the two. So I'm adding a template next to DirectedNavigationDelegate, parameterized on the animator type and on a base that defaults to DirectedTransitioningDelegate, which holds the duration and does the make_shared.

The slide delegate passes DirectedNavigationDelegate as its base so it keeps answering navigation pushes and pops, and it inherits the template's constructor. For the shared code to work, the cross-dissolve animator also has to accept (presenting, duration), so it now inherits its base's constructor. Any place that builds that animator directly in the old order probably needs a look. A test should check that each delegate still produces its own animator type, with the direction and duration it was given, and that the slide delegate still handles navigation transitions.